The project encodes and decodes UTF-8 in several places, each by hand and each slightly differently. The encoder in `describe` also turns a code point below U+0080 into a two-byte form. All of these places should share one well-checked encoder and decoder, so they agree on the bytes they produce and accept.

Today `describe` builds the UTF-8 for a code point itself. It writes a two-byte lead for anything below 0x800, so an ASCII value would come out overlong. Probably only non-ASCII characters reach it, but nothing in the function guards that. Elsewhere, the pane `decode` accepts overlong forms and surrogates. `hlp_utf8_decode` rejects them. The same bytes therefore read differently depending on which path sees them.

Rather than fix each copy in place, I'm moving the logic into a shared pc_utf8 header, with `pc_utf8_append` for encoding and `pc_utf8_decode` for decoding. In `describe` I call the append routine. The pane decoder keeps its own contract: a length of at least 1, and U+FFFD for a damaged or truncated start. The help reader switches callers over and drops its declaration.

I still need to confirm that `pc_utf8_decode` keeps the 0 versus -1 meaning the help code relies on. A test of `describe` should pin the bytes for U+00E9, U+20AC and U+1F600.